The port-tag tab reaches straight into its page's widgets: it holds references to the page's arrays of line edits, writes their text itself, and wires the page's edit buttons directly. The page's widgets should be private to the page, and the tab should only ask it to show tags or hear that an edit was requested. That way the page's layout can change without touching the tab, in line with the other tabs.

Today PortTagTab keeps inputFields_ and outputFields_ as const references to the page's inputTags and outputTags arrays. Its private showTags loops over config::kTaggedPortCount and sets each QLineEdit's text. The constructor also connects the page's QPushButton members to btnEditInputPortTagClick and btnEditOutputPortTagClick. That forces the header to forward-declare QLineEdit and alias PortTagPage::Fields, so the tab knows the page's internals. I'm moving the fill loop into PortTagPage as a public showTags and having the page re-emit its button clicks as editInputsRequested and editOutputsRequested. I'm not exposing getters for the fields, because that would still leak the widgets. The page's fields and buttons become private.

portTagsChanged in the header and editTags in the source now call page_->showTags. The fields members, the Fields alias and the QLineEdit forward declaration all go away. The constructor no longer fills the tags from window_.portTags(). I still need to check that the initial tags reach the page some other way, probably through portTagsChanged. A test should confirm that a PortTags value lands in the matching page fields, and that each edit button reaches the right handler.